When a user picks or types a file name for an HTML, Excel or PDF export, any character that Windows-1252 cannot hold (such as "Ł" or an emoji) quietly becomes "?". The export then lands under a different name than the one chosen, or not where expected. Such names should be refused, and the user should be told which name it was.

Today the export actions pass the dialog's FileName through FromQString straight into ExportHtml, ExportExcel or ExportPdf. FromQString turns every character with no place in Windows-1252 into "?", so "Łódź.pdf" is written as "?ód?.pdf", or as something else entirely. The Excel path then opens the original QString with ShellOpenFile, which is probably a different file from the one just written. The conversion is lossy, and nothing checks for that. I'll declare one helper in this dialog header, next to ShowMessage. It converts the name, checks that converting back gives the same QString, and if not, it shows a message naming the file and returns nothing. The header therefore needs Ansi.h for AnsiString.

I want every caller to go through one check, not to compare strings at each call site. A "?" that the user really typed must still be accepted. The export actions return early when nothing comes back. Excel has to open the accepted name through the exporter's opener, not the raw dialog text. Tests should cover a name with €/ü that is kept, a name with "Ł" or an emoji that is refused, and a literal "?" that is kept.